Action buttons drawn inside list rows and table cells (the Edit/Delete buttons on sickness cards and employment history rows, and Switch/Edit on company rows) each handle mouse clicks their own way. Some act on press and release, some only on release, and keyboard activation is wired up separately in each view. The result is behaviour that drifts between screens and hit-testing copied over and over. I want every such button list to respond to clicks and keyboard activation the same way. On sickness cards, Enter should still open the editor and hover highlighting should still work.

Right now `SicknessCardDelegate::editorEvent` does everything. It tries to cast any event to a mouse event and works out which button is under the cursor by looping over Edit and Delete in `buttonAt`. On a mouse move it updates the hover state. For a left press or release over a button it consumes the event, and on release it reads the row through `SicknessListModel::RowRole` and emits `editRequested` or `deleteRequested`. The history and company delegates carry their own copies of the same click logic, with slightly different rules. The sickness tab separately binds Return/Enter to an `actOnCurrent(true)` helper.

I am moving click dispatch out of the delegates into one shared component that sits on the list view. It asks each delegate for its button rectangles per cell and reports which one was pressed. So the delegate needs a `buttonRects` that returns Edit then Delete. `buttonAt` becomes a thin wrapper over the shared hit test, casting the returned index back to `CardButton`. That cast only holds if the enum's underlying values match the list order, so I need to check that Edit is 0 and Delete is 1. Keeping hit-testing in the delegate, and only moving dispatch out, means painting, hover and clicks all share the same geometry.

After this, `editorEvent` only tracks hover. It casts to a mouse event only when the type is MouseMove, which is always a mouse event, so the earlier dynamic_cast guard isn't needed. Everything else passes to the base class, so clicks are no longer swallowed here. The edit and delete signals on the delegate probably become dead and should go from the header. The tab connects to the shared component instead, with Edit as the default button in place of the Return/Enter shortcut. It keeps the dispatch queued so the modal dialogs never start inside the view's event handling. The Delete key still goes through a current-row handler.

Tests should check that a left click inside the Edit rect opens the editor for the clicked row, that a click inside the Delete rect asks to delete that row, and that clicks between or outside the buttons do nothing. They should also confirm that `buttonAt` maps positions to the right enum value, that hover still follows the mouse, and that Enter on the current card opens the editor.